The preview draws every copy of a ticket, so a layout with thousands of copies makes the editor slow to redraw, even when most copies only paint over pixels already drawn. Previews of large copy counts should stay quick while the image stays exactly the same.

Right now the GraphicsSurface interface only offers drawing calls. PreviewRenderer feeds every field of every copy straight to the surface, and the surface has no idea where one copy ends and the next begins. To skip repeated work, a wrapping surface has to know two things: the copy boundaries, and whether a stretch of drawing actually changed any pixel. So I am adding beginCopy and endCopies as boundary notices, plus trackChanges and changedSinceLastAsked as a way to ask about changes. All four get harmless defaults. The boundary hooks do nothing, and changedSinceLastAsked answers true. That way existing surfaces keep compiling, and a surface that cannot tell always reports a change, so a folding layer never drops drawing it cannot vouch for.

The renderer resets copy_ to -1 in beginPass, calls beginCopy whenever field.copy changes, and calls endCopies before the outline. QtPainterSurface can only tell about changes when its device is a premultiplied ARGB32 QImage. In that case it compares the pixels a fill touches before and after, and it stops comparing once something has changed. Text drawing reports changes through texts_.draw, which needs a look there. The comment has to say clearly that tracking may cost time and that output must not differ. Tests should check that folded and unfolded renders come out pixel-identical, and that a non-image device always reports a change.